The Bramwise tests carry a corpus check, CorpusScriptsBuildWithTheirHandlers, that walks every .cog script under the shared corpus. For each script that builds, it confirms every "message" line in the symbols section has a matching handler node. This check no longer belongs in this file and should go, leaving the remaining Bramwise tests, including the corpus rename round-trip, as they are.

The test reads each corpus .cog file with ReadWholeFile and DecodeAnsi, then runs Scan and ScanSectionMarks. It skips scripts with no nodes, and scripts whose duplicateAt falls before marks.lsymend, the case where the user is told about a duplicate. It gathers the Handler nodes' keys in lower case. Each line between lsym and lsymend that starts with "message" must then match one of them: the name from GetSymbolName(l, 7), lowered, plus a colon. So it ties the handler list to a textual reparse of the symbols section, with its own copy of the skip rule. I am taking the test out rather than loosening it. I have not confirmed whether the same guarantee is checked elsewhere, so that needs a look before the coverage is considered kept.

Next comes the rename round-trip over every symbol and handler of every real script, and I leave it untouched. It covers the corpus through renaming, though probably not the specific claim that each declared message gets a node. After the removal, the file may no longer use QSet, GetSymbolName, ReadWholeFile, DecodeAnsi or ScanSectionMarks. Since the rename test also reads the corpus, most of these probably stay in use, but I should check each one and drop any include or using that is left unused. Nothing new needs pinning. The other tests must still build and pass.